Upgrade scripts break when they add a column and then fill it, or when they hold their own COMMIT lines. A COMMIT run as an ordinary statement also ends a transaction behind its owner's back. Scripts should handle both cases, while arbitrary statements must refuse transaction control. A failure message should name the statement that failed.

Today Statement's constructor prepares any SQL and records its kind in d->kind, with no check on that kind. The upgrade runner calls Statement::exec for every statement of the script, then commits once at the end, and rolls everything back on failure. Two things go wrong. A COMMIT or ROLLBACK line ends the transaction inside the engine, while the Transaction object still believes it owns a live handle. A DDL statement like ALTER TABLE takes effect only at commit, so the UPDATE that follows in the same script cannot use the new column.

In the constructor I reject start_trans, commit, rollback and savepoint kinds with std::invalid_argument, because transaction control belongs to Transaction, which has its own savepoint methods. I also add isDdl() so the script runner can commitRetaining after each definition. The runner matches COMMIT and ROLLBACK lines itself before preparing anything. Tests should check that COMMIT, ROLLBACK, SET TRANSACTION and SAVEPOINT S1 throw and a plain SELECT still works. They should also run a script that alters a table, fills the new column, and contains its own commit lines.